When an input is a stream that goes silent, such as a pipe or terminal with no data, pressing the stop key or sending a stop signal does not end the run. The read keeps waiting, so the tool hangs until data arrives or the process is killed. A stop requested while waiting on a stream should end the comparison as a normal abort, with the closing rule line and an Aborted outcome.

Today `FileDescriptor::readFully` goes through `loopFully`, which retries any read that fails with EINTR. That makes sense for transient interruptions. But it also means a stop signal whose handler was installed without SA_RESTART cannot break a blocked `::read` on a silent pipe: the handler runs, the read returns EINTR, and the loop reads again. I don't want to drop the retry for everyone, because `readFully` and `preadFully` have other callers that should keep riding over interruptions. So I'll give `loopFully` an optional flag that defaults to retrying, and add a sibling of `readFully` that passes false. Only `InputFile::read`, the sequential stream path, switches to the new sibling; `readAt` stays as it is.

`InputFile::read` then throws IoError with EINTR. The comparison loop has to catch it around `compareAll`, `flushPane` and `findEnd`. It should swallow the error only when `host_.stopRequested()` is true, then set `aborted_` and flush, and rethrow in every other case. The error also has to come through as EINTR and not be remapped on the way. A test should block a read on an empty pipe, raise a non-restarting signal that sets stop, and expect the closing rule and an Aborted outcome. It should also check that an EINTR arriving with no stop requested still surfaces as an error.